In the lord's manor of the village, the knight can simply be walked around. A hero who has not bought a sword can wait on the beams above the knight's round, drop in behind him, catch the console and leave for the map unhurt. That makes the black-smith's sword pointless for this fight.

The knight should hold the gate of the keep, so that only a hero with a sword can beat him and reach the console and the way out. The beams in the hall should still carry their diamonds, but they should no longer be a way past him. The scripted village crossing should show both outcomes.

The scripted crossing plays the manor leg in 1152 ticks. It walks right for 102 ticks, then strikes ten times with 32-tick pauses, walks right 130, jumps, walks on, and uses the console. A second test clears `aEpee` and plays a route over the beams. It asserts that `nbEnergie` does not drop, that `aMS` is set, that at least three diamonds are collected, and that `activeStage` ends on the map. That second test states the very behaviour I want gone: the knight is something to avoid, not something to beat.

The cause is where the knight stands and how far his round reaches in the `villageboss` level, so the real fix is in that level's data. The crossing test has to follow the new layout. I could have kept the knight in the open hall and tuned his patrol so the beams no longer let the hero through. That would still leave a gap a careful player can find. Putting him at the keep's gate makes the sword a requirement of the level's shape, not a matter of timing.

With the knight further along, the hero now walks right for 205 ticks before striking. The strikes are spaced 40 ticks apart to give the knight's reaction and the sword's swing room. I expect eight strikes to be enough, but the knight's hit points at the easy difficulty still need a check against that count. After he falls, only 40 ticks of walking reach the dais jump, because the gate sits close to it. The leg keeps its 1152-tick budget and its closing jump, console action and wait.

The swordless test keeps its key script but now expects to be turned back: `aMS` stays false and the stage is not the map. I drop the energy assertion, because being hurt at the gate is now an expected outcome, not a fault. I also drop the diamond count, since the route may no longer gather them. `nomNiveauBonus` stays empty, so reaching the exit would switch to the map at once. That makes "not on the map" a real check that the way out was never reached. Host messages must still be empty in both tests. The crossing's description and header comment should name the keep's gate, so the scripts read correctly against the new layout.